The document window keeps every control and every state value as public members, so any code in the program can reach into grids, text boxes, the tab widget and the undo stack by name. That makes the window's real interface impossible to see and lets anything change its insides. The window's controls and state should become private. Outside code should use the window's own members only, and editor code and the tests that still need the parts should reach them by an explicit route. This test file's expectations about tabs, grids, colours, focus and the log calendar must stay exactly the same.

The window declares its pages, grids, fields and state as public members right now. That includes SSTab1, VScroll1, the ContainerBox array, gridHops, gridLog, MonthView1 and EditStack. The header comment says they are public because other parts of the program read them by name. This test fixture reaches straight into them through doc->. ShowPage calls doc->SSTab1->setCurrentIndex. The pop-up menu test takes doc->gridAdjuncts and the tab bar. The colour test builds a table of grid, row, column and expected back colour from doc->gridGrain, doc->gridHops and the other grids. The focus test also calls doc->SetOption(doc->optKeg) and compares focusWidget against txtName, txtNotes and others.

The header is being reworked so that the controls and state live in a DocumentInside base, inherited privately, with the declarations moving into editor/DocumentParts.h. After that, every doc->member access in this file stops compiling. I could friend each test fixture, but that spreads test names into the production header and scales badly across many test files. I could also add public getters for each control, but that would bring back the wide public surface I am trying to remove. The header already names the route: Inside(), declared in editor/DocumentInside.h, which only editor/ includes. The other test files wrap their accesses in Inside(doc). for a reference, and this file holds a pointer, so here the form is Inside(doc)->. That suggests an overload taking a pointer, or a small wrapper. The tests include it through tests/support/documents/DocumentAccess.h, and I need to check that this file's includes get there as well.

The line between what goes through Inside and what stays direct matters. Calls that remain members of the window keep doc-> as before. Those are doc->GridColorsChanged(), doc->resize, doc->width(), doc->height() and doc->Undo(), and AddRow(*doc, ...) still takes the window itself. Only the parts move: the grids, SSTab1, VScroll1, ContainerBox, MonthView1, EditStack, SetOption, optKeg, ShowLogCalendar and Grids(). I have to confirm that ShowLogCalendar, SetOption and Grids are really going into the inside part and are not public members. The Inside(doc) rewrites assume they are.

The cases table in the colour test grows long once every entry is wrapped. The formatter will likely pack two entries per line, and the "no data rows" and "Residual" comments need to stay on the right entries. This is a textual change only. The rows, columns and colours stay exactly as they are: gridGrain 1,0 total; gridHops 1,7 read-only, 1,6 no colour and 2,0 total; gridWater 4,3 and 5,3; gridPriming 1,0 and 2,3; gridPressure 1,1 and 1,0.

Every call to Inside should return the same object on each use. The comparisons rely on pointer identity, such as g == Inside(doc)->gridPressure, the focusWidget check against Inside(doc)->txtName, and the calendar pointer taken once and reused. If Inside ever handed out a copy or a proxy holding different pointers, these checks would fail without any clear reason.

No new test is needed, because the point is that behaviour does not change. The existing tests should pass unchanged once the file compiles against the private layout. That covers right-clicks that leave the tab index at 6, the context-menu key on pages 0, 4 and 8, the colour cases, focus and scroll reset on page change, grid widths after a 300-pixel resize, and the calendar giving one "Selection" undo step. The useful check is that the build fails anywhere a test still uses doc->control directly, which shows the privacy actually holds.